The expected-ships table in the FleetPanelLayout test for groups showing ships afloat first has padding that doesn't match the project's formatter output. Reformat it so a formatter check passes and the test file stays consistent, without changing any values.

The `expected` vector in the EachGroupShowsItsShipsAfloatFirst test lists ten `TShip` entries across two lines. The first column is padded with two spaces after the first entry on each line, `{86, 4, false}` and `{290, 2, true}`. The aligned-column output the formatter produces for a braced initializer list like this probably wants only one space there. The later columns already line up, for example the padding after `{186, 3, true}`. So the mismatch is just the extra space in that first column, and the fix is to remove it. Every value stays the same, including the pixel offsets from 86 through 374, the sizes, and the sunk flags.

Nothing else about the test changes. `layout.Ships` is still compared against the same vector, and `layout.Width` is still expected to be 386. This is whitespace only, so no new test is needed. The existing assertions keep checking the same layout, and the real check is that the formatter leaves the file untouched afterwards. Other files in the same formatting pass may need the same treatment, and I still need to look at them.